The level drawing and the shadow receivers each do their own instance → template → model lookup, their own bounds checks and their own placement of a room's static objects. They can drift apart and disagree on which objects exist and where they stand. Both should skip and place objects identically.

Right now DrawObjects and AddObjectReceivers each clamp the room's InstanceCount to between zero and Instances.size(). Each resolves ObjectId through ids.IndexOf and range-checks it against level.Objects. Each checks the template's ModelIndex against level.Models and then calls PlaceObjectInstance. The two copies match today, and the shadow code even carries a comment saying it places vertices "as the frame's object drawing does". I'll pull the whole lookup into PlaceRoomObject. It fills a small PlacedObject holding the template, the model, M and At, and returns false without touching the output when either index is out of range. The clamping goes into RoomInstanceCount.

I'm sharing the lookup itself rather than only PlaceObjectInstance, because the skip rules are the part most likely to drift. Both callers then keep their own per-object work, which is frustum culling in one and vertex projection in the other. A test should cover a negative InstanceCount and one larger than the vector. It should also cover a bad ObjectId and a ModelIndex outside the models, and check that both the drawing and the shadow skip the same instances.